The output tests each set up the offscreen platform by hand: they write a screens JSON file into a temp dir, check for errors, and set QT_QPA_PLATFORM. That boilerplate is repeated and easy to get wrong. Tests should be able to declare their screen layout in one call.

Right now main() in this test builds the path to screens.json inside a QTemporaryDir and opens a QFile on it. It writes a literal that wraps the screen array in a "screens" object, returns 1 if the open fails or the write returns a negative count, closes the file, and then sets QT_QPA_PLATFORM to offscreen with configfile pointing at that path. Other tests that need specific outputs probably copy this same sequence. I'd rather move it into a shared helper, UseOffscreenScreens, which takes the path and just the JSON array of screens. The helper can add the wrapper object itself and return false on any failure.

Here main() only passes the two screen entries, left and right, and still returns 1 when setup fails. The call has to stay before QApplication is constructed, because the platform variable is read at that point. The QTemporaryDir has to outlive the application so the file still exists when Qt reads it. The helper's declaration and its home still need a look. The test should still see two 1280×800 outputs side by side.